The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Comment columns drift within a block, and short functions are written on one line in some places and across several lines in others. Apply one formatting style to every file, this header included, so the code reads uniformly and later diffs show only real changes.

In this header, FallState's groundContactTime field carries a trailing comment with a single space before the slashes, and its comment column does not line up with the lastSoundTime line. The same single-space style appears on touchedScene and on the gGameState declaration. Elsewhere in the project, comments already use two spaces in some places and one in others. Closing namespace comments, one-line function bodies, and long printf argument lists are wrapped by hand in varying ways. There is no behavioural problem. The cause is simply hand formatting without an agreed style.

I will settle on two spaces before trailing comments, aligned columns within a consecutive block, one-line functions broken onto separate lines, and a wider line limit that reflows argument lists. Fixing only this header would leave the inconsistency in the sibling files, so the same style goes across the input, tool, and test sources together. No identifiers, values, or field orders change, so the FallState layout and every string literal must stay byte-identical. The split CSV header in the sweep tool still concatenates to the same text. The existing tests should pass unchanged, and a clean rebuild is the check that matters.